The contour plot builds its own data area and carries its own copy of the chart's data-area steps: raising OnBeforeRenderData with pen and brush colours kept, then OnDataRendered and the frame in the chart frame colour. The two copies can drift, so the contour plot could fire these events or draw its frame differently from the other charts. It should behave exactly like them in both.

Today TCustomRIrove::ConstructDataBmpCanvas raises OnBeforeRenderData inline, saving and restoring the canvas pen and brush colours around it, and ends by raising OnDataRendered and drawing the data-area frame in FChartFrameColor. TContourPlot::RebuildPicture repeats the first block word for word, using TRim() and LRim() instead of FTRim and FLRim. TContourPlot::FinishPicture repeats the last block: OnDataRendered, then pen colour, solid style, width 1, pmCopy, and a five-point polyline around the data area. I want to split those two steps out of ConstructDataBmpCanvas into protected members on the base class, have ConstructDataBmpCanvas call them, and have the contour plot call them too. The header comment should say they are the first and last steps of ConstructDataBmpCanvas. Exposing protected helpers fits better than making the contour plot go through ConstructDataBmpCanvas itself, because the contour plot does its own pivot calculation and skips the grid and replay steps.

One thing needs care. The contour plot copies its kept picture without a replay, so the pen width and mode are not reset for it. FinishPicture should still set width 1 and pmCopy before calling the shared finish step. This now happens before OnDataRendered runs, not after it, so a handler sees those pen settings. I still need to check that the shared step sets every pen property the old contour copy set after the event. TRim() and LRim() probably return the same values as FTRim and FLRim, but that also needs a look. A test should check that the contour plot still raises both events with the same top and left offsets, that the pen and brush colours come back unchanged after OnBeforeRenderData, and that the frame is drawn in ChartFrameColor.